When the desktop app is started from a text console or a remote shell, where no graphical session exists, it only prints "cannot open display:" with an empty name. The message should say that no graphical session was found, and how to get a window: start the program from a desktop session, or run it under xvfb-run.

Today, when the app fails to start, run_desktop asks gdk_get_display_arg_name for a display name and falls back to the DISPLAY environment variable. It then prints "the desktop app: cannot open display:" followed by that name, or by nothing when neither is set. On a console or over ssh without forwarding, that empty message is all the user gets. The real cause is that no session exists at all, which is not the same as a named display that failed to open. So I branch on that case. When no display argument was given and display_named() reports that neither DISPLAY nor WAYLAND_DISPLAY is set, I print one line that names the cause, suggests a desktop session, and gives a ready xvfb-run command. Otherwise the current message stays, because a display that was named but failed should still be reported by name.

For the command to be one the user can copy, it should name the program they actually started. So I use the launcher path when there is one and argv[0] otherwise. Both branches still return 1. The old end-to-end test that unset DISPLAY and WAYLAND_DISPLAY and checked only for a failing exit and "cannot open display" should be replaced by a fault test. That test should check that a start without a display ends with a line saying what is wrong and what to do. It should also run as nobody when the suite runs as root.